Saving an image with metadata as TIFF produces broken files and a noisy console. The TIFF writer silently drops all EXIF main tags, and libtiff prints a complaint to standard error for each EXIF field along the way. The IPTC block gets written malformed: only part of it lands in the file, and reading it back runs past the tag's data. A saved TIFF should contain only metadata that is stored intact, and the in-memory bitmap's metadata must be the same after the save. Warnings that FreeImage raises itself should appear in the application log when log output is enabled.

Right now FreeImage_SaveQString checks for a null bitmap and an empty path, then hands the bitmap straight to FreeImage_Save. Whatever metadata the bitmap carries goes to the format's writer unfiltered. FreeImage_LoadQString only sets up the load hook, and nothing routes FreeImage's own messages into our log. So reports about a truncated JPEG that FreeImage filled in, or a plugin failure, never reach LogPrintf.

The trouble sits in FreeImage's TIFF writer, not in our code. It stores none of the FIMD_EXIF_MAIN tags, yet libtiff still looks up each EXIF field and writes a complaint to stderr every time. For FIMD_IPTC the writer gives the block's length in 4-byte units, while libtiff stores the tag as bytes. Only a quarter of the block ends up in the file, and a reader that trusts the records walks past the end of the tag. Patching the vendored library is not something I want to own. Cloning the whole bitmap just to strip tags would double the memory for large results. The cheaper route is to take those models off the bitmap for the duration of the write and put them back afterwards.

I'll keep the rules in a small table of (format, model) pairs. For now that means TIFF with EXIF main and TIFF with IPTC, so another format's quirk is one more row. A scope guard, MetadataHeldBack, does the work. For each matching model with a nonzero count, it walks the tags with FindFirst/FindNextMetadata, clones each one, and clears the model with a null key. Its destructor sets each clone back under its own key and deletes it. Because restoring happens in the destructor, the bitmap gets its tags back whether the save succeeds or fails. If a clone fails, that tag is skipped and not restored. Clearing the model still drops it from the bitmap, so it is lost, which is an edge case I have to accept. The TIFF writer also stores the bitmap's thumbnail as a page of its own, so the guard applies the same rules to FreeImage_GetThumbnail's result, skipping it when it is null.

For messages, FreeImage_SetOutputMessage is process-wide. I install it once with std::call_once, from both the load and save wrappers, so whichever runs first sets it up. The handler checks MP_UI_GetLogOutput each time a message arrives, not when it is installed, so turning logging on or off later still takes effect. It prints "FreeImage <format>: <message>", with "-" when the format is FIF_UNKNOWN or has no name. It also guards against a null message.

The header comments need to say this. The first load or save call routes FreeImage's messages to the log. A TIFF save leaves out EXIF main and IPTC, but the bitmap's metadata is unchanged afterwards. Callers that relied on IPTC in TIFF output will lose it. Writing a truncated block was worse, though, and CopyResultMetadata and WriteProgramMetadata can keep filling IPTC for the formats that store it properly.

Tests should pin down both sides. In WithoutSeriesATiffGets300Dpi, the target bitmap should still report its two IPTC tags after FreeImage_SaveQString. A byte-level check of the written TIFF should confirm that the first IFD's IPTC tag, if present, holds every record it declares, with trailing zeros allowed as padding. That check returns false for a non-TIFF, so it also confirms the file is a TIFF. The metadata round-trip test should keep asserting that no error-type progress messages appear. Catching the stderr noise directly is harder, so I'll rely on the EXIF main model being absent during the write.